The welcome form chooses edition-specific text from the branding record's reseller id. Where no branding table provides a record, that id stays 0. The form then shows generic labels. For example, reseller 393 installations lose "Einstellungen" on the configuration label. The form should follow the installation's actual reseller, as the main window does.

Right now TFormWelcome::ApplySkin copies ci.RESELLER_ID into resellerId_, and the edition-dependent labels are probably driven from that field. The TResellerCI record comes from the branding table. When an installation has no branding table, RESELLER_ID keeps 0, even though the installation really belongs to a reseller. So the welcome form acts like the default edition. The main window instead reads the installation's reseller id from DataCollectionReseller. I'll use the same source here: DataCollectionReseller->ResellerId, falling back to 0 if the global is null, so a form built before it is set does not crash. I still take ci for images, colours and buttons, because branding stays a separate concern from edition.

The test needs a TDataCollectionReseller with ResellerId 393, set as the global. It should reset the global to nullptr on scope exit so other tests aren't affected. It should assert that ci.RESELLER_ID is 0, which proves the label no longer depends on the branding record, and then expect "   Einstellungen". The test file also needs the header include.